When a number is moved with the 番号移動 button, the second point of MOVE is picked with no visual link to where the number came from. The user selects number 1's text and circle with a window, then clicks the destination blind, with nothing joining the old centre to the cursor. The view should draw a rubber line from the base point to the cursor while that second point is being picked. The number should then land exactly where the user clicks, and the line should disappear afterwards. This makes the move readable and less error-prone.

Today the drawing view can already carry a preview scene that follows the cursor during a point pick. MainWindow installs it when the prompt asks for an insertion point, using the newest block. For MOVE's "Specify second point" prompt nothing extra is drawn, so the cursor floats alone. The base point is known, though. The engine records it in the drawing header as LASTPOINT, a host::Point3, when the base point is given. So the information exists, and the view simply has no way to show it.

I'd add an optional anchor to DrawingView, beside the preview. SetAnchor stores it and repaints, and Anchor() exposes it for tests. paintEvent draws a dashed line from the anchor to the snapped cursor, but only while the pick request is kPoint. Finish resets it together with the preview, so it cannot leak into the next pick. In MainWindow I'd add a prompt check alongside AsksInsertionPoint. Since the helper file then holds more than insert logic, I'd rename it to a general pick-preview file. I'd read LASTPOINT rather than parse coordinates out of the command stream. The header value is what the engine actually used, and reading it keeps the view ignorant of the button scripts. If LASTPOINT is missing or holds another type, no anchor is set, which degrades to today's behaviour.

The base point is probably written into the MOVE command with three decimals. So the anchor can differ from the circle centre by rounding and must be compared with a tolerance of 1e-3, not exactly. The test must also make the window catch only number 1. Zooming in to scale 5 around the circle before dragging keeps the window from sweeping up neighbouring entities.

The test opens examples/lot.dxf and runs Button10 to place a number. It then finds the non-erased text "1" with xdata and the circle centred on its alignment. It runs Button5, window-dragging round the circle and then clicking 1000 right and 500 up. Inside the click step it captures Anchor(), and afterwards checks it against the old centre. It also checks that the circle's centre ends at the click, and that the script was fully consumed. Finally it checks that no anchor remains after the pick and that no message was shown.